The check for whether `main` got any real command-line argument text is a hand-written blank test. The same test is copied in slightly different forms across the code base. Blank-text checks should mean one thing everywhere, so that what counts as "no arguments" matches how other input is read.

Right now `main` takes the joined argument text from `velkorn::ArgumentText`. It runs `RunCommandLine` only when that text is non-empty and `find_first_not_of(' ')` finds something other than a space. Otherwise it falls through and starts the window. The empty check is already covered by the find, so the condition says "not blank" in two pieces. Other files repeat the same idiom, either with `find_first_not_of(' ')` or with a space-and-tab variant. I'd rather name the intent once and use the shared helper from the platform text header, `plat::TrimSpaces`, than keep another copy.

Using the helper assumes `TrimSpaces` strips only spaces, which keeps the present behaviour. That still needs a check in the header. If it also stripped tabs, a tab-only argument would start the window instead of going to `RunCommandLine`. A test should pin down that an empty argument, an all-space argument, and an argument with one real character each go the way they do today.